The auto-transfer switch and the Hide "To" check are read back from the toolbar and the Edit menu wherever the frame needs their state. Their truth therefore lives in widgets. This makes the logic awkward to reason about and hard to drive from tests without real controls. The two settings should be held as plain frame state that the commands update, with the tool and the menu check only reflecting that state. Behaviour users see must not change.

Today the frame treats its controls as the source of truth. SwitchAutoTransferOff toggles the ID_AUTO_TRANSFER tool off, and ReportOpenFailure asks GetToolState whether auto transfer is on. OnProgramBoards passes the tool state to the session, and LinkFinished checks it to skip a second report after an automatic send has already failed. Hide "To" works the same way through m_menuEdit->Check and IsChecked. Every one of these reads needs a live toolbar or menu, so tests have to poke the widgets, and the logic is tied to how wx stores checked state.

I want to put both flags in a small view-state struct on the frame. It is seeded from app.settings.autoTransfer, and its accessor lets tests set it the way a click would. Each command handler takes the new state from event.IsChecked(), because the control has already toggled itself, and writes it into the view state. Update-UI handlers bound to ID_HIDE_TO and ID_AUTO_TRANSFER then keep the tool and the menu check in step at idle time and whenever a menu opens. I prefer this to still calling ToggleTool and Check everywhere, since doing both would give two places to keep in agreement. The one tricky case is a declined Hide "To" prompt. There I write false into the state and let update-UI uncheck the box.

This file then reads and writes m_view.autoTransfer only and no longer needs wx/toolbar.h. OnTransferRun elsewhere can call SwitchAutoTransferOff. Tests should check that a failed port open turns auto transfer off and reports it once. They should also check that a later automatic send failure stays quiet.